Under ThreadSanitizer, the Wayland backend reports races from inside libdecor's cairo plugin, fontconfig, pango, glib and cairo, plus a mutex complaint at display disconnect. These drown out reports about our own code. TSan runs should stay quiet about those libraries but keep flagging races in ours.

The Wayland backend (make_wayland_backend, in namespace bgi) uses libdecor, whose cairo plugin brings up fontconfig on a thread of pango's. Those uninstrumented libraries share caches with the window thread through synchronisation TSan cannot see, so it reports races that are not ours. After libdecor has run on mutter, TSan also claims the display's mutex is still held when wl_display_disconnect destroys it. Nothing of ours holds it then, and runs don't hang, so I leave a FIXME rather than claim it is understood. I'll define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, right in this file. That way every TSan build gets the suppressions without needing a TSAN_OPTIONS file. The race suppressions are scoped to the specific shared objects by library name, with called_from_lib for libdecor-cairo.so and a mutex entry for wl_display_disconnect.

Broad suppressions would hide real bugs, so I name only those libraries. Our own frames stay reported. A test should pin down that a TSan build opening and closing a decorated window on mutter gives no reports from those libraries. It should also show that a deliberate race in our code still gets flagged.